The backup concurrency test file carries small formatting noise: the thread and call-count constants are declared on two separate lines, and the client-name check is split across two lines. It should be made compact and consistent with the tidied style of the neighbouring test files, with behaviour unchanged.

Right now the test declares kThreads as 8 and kCallsPerThread as 20 in two separate constexpr statements. Inside EachThreadGetsItsOwnJob, the EXPECT_EQ that compares "client-" plus clientId / 1000 against the kBackupClientName text is wrapped onto a second line. Neither does anything wrong, but the sibling tests are being tightened in the same pass. For example, the long replyJobId call and kWholeRoad are each being put on one line. I want this file to read the same way.

I'll merge the two constants into a single constexpr int declaration that keeps the values 8 and 20, and I'll put the client-name expectation on one line. The values, the assertions and the final check that clients.size() equals kThreads * kCallsPerThread all stay the same, so there is nothing new for a test to pin down. The only thing to confirm is that the existing test still builds and passes. Nothing else in the file needs to move.